Help > User Guide sometimes does nothing at all: the document viewer never appears and no message tells the user why. When the guide cannot be shown, whether because no viewer starts or because the opener fails, the user should get the "Error" box that names the file.

Today open_user_guide finds the first "manual.pdf" in the folders and passes its URL to an open_url callback, which the menu fills with QDesktopServices::openUrl. For a guide it finds, it shows the "Error" box only when that call returns false. The trouble is probably that openUrl reports success once it has handed the file to the desktop's opener, so a failure later on never reaches us. I will run the opener myself instead: a launcher program name, "xdg-open" by default, started through QProcess. If it fails to start or ends with an error, the box appears once it has ended. A missing file still gets the box straight away.

I must not wait for the process. Without a desktop, xdg-open can run as long as the viewer does, and deleting a QProcess that is still running at exit would close the viewer. The box may come after the parent window is gone, so I hold it through a QPointer and capture the file name by value. The menu call loses its callback argument, and the header drops its QUrl declaration. Tests can pass "false" or a program that does not exist, run the event loop, and check that exactly one box names the file. They should also check that a missing guide still reports the folders it looked in.